Network play is fragile and too strict. A round only starts when all four seats are filled, so two or three friends cannot play together. Connecting freezes the game for up to five seconds. Leaving just vanishes, so the others wait for a time-out, and a client whose host disappears never finds out. Names and chat from the wire or the settings file are taken at any length, control characters included, and one guest can flood everyone's chat. Wanted: the computer plays empty seats, connecting and leaving are orderly, a lost host returns clients to the menu, and text is tidied and throttled.

Today the session's connect blocks for up to five seconds waiting for the server and then sends the join, so the whole game stalls while a host address resolves or times out. The pump drains every waiting event in one loop and handles connects and disconnects only by clearing peer->data. Nothing reacts when a guest or the host goes away. The welcome carries seat 4 to mean "no seat free", and the war field starts a round only when lastJoinSeat == 3 and everyone is ready, so a game needs four humans.

I want the computer to fill seats. sendStart will hand every seat without a player to the computer, labelled "CPU", under a new computerDevice next to remoteDevice. A guest who joins during a round keeps the computer in its seat until roundEnded gives the seat back. The host's ready key may start the round once guestsReady says every joined guest is ready and there is at least one. That makes the "no seat free" meaning of the welcome worth rethinking, so I drop it from the comment. A full server will probably turn the connection away through refuse with a reason instead.

Connecting becomes asynchronous. connect records the address and a deadline of connectWait (5000 ms) and returns at once. When onConnect fires for the client, the pump sends the join. giveUpConnectingIfLate runs after every pump and drops the attempt once the deadline passes. I prefer this to keeping the blocking call on a worker thread, because the session is already polled every step, so the pump is the natural place for it. leave sends a goodbye to every connection and waits up to leaveWait for the answers before tearing down. onDisconnect on a client sets m_hostLost, and the war screen counts down and returns to the menu. Peer timeouts are narrowed to between 1000 and 4000 ms so a silent peer is noticed within about five seconds. close increments closings so the war field can tell the session was torn down since its last Reset.

The pump gets a cap of eventsPerPump events per call. A burst of traffic then waits for the next step instead of stretching one frame without limit. The host check moves into the loop condition, because handling an event can now close the host. Chat lines and ready toggles that the server relays go through mayRelay. That is a per-slot token bucket with a burst of 8 and a refill of 4 per second, kept in a four-entry array next to the slots. cleanText drops control characters and cuts to a length: longestName is 32 and longestText is 194. The settings reader uses the same function for the player name and the host address. Chat lines wrap at chatRowLength with an indent on continued rows, so a long message cannot imitate a separate line from someone else.

Other code has to follow. The war field compares closings and watches for host loss. It also clears stale pendingBursts whenever no round is running. The menu keeps pumping between rounds and says goodbye when the player backs out. Seats move to a network-specific array, so tests that set ready must also mark the seats joined.

Tests should check several things. connect returns immediately, and connecting() turns false after the deadline with no answer. A disconnect on a client sets hostLost. sendStart gives the empty seats to the computer. A seat joined mid-round returns to its player only at roundEnded. cleanText strips control bytes and cuts at the limit. A guest's ninth rapid chat line is not relayed. One pump takes no more than 64 events.